Building the adjustment commands today takes several steps in a fixed order. The caller constructs the object, then adds its menu entry, then shows the settings, and it also wires two callbacks into the format commands. If any step is forgotten, the object is left half-built. The print and format commands have the same problem. Each object should be complete once it is constructed, so the main window and the tests cannot get the order wrong.

Right now AdjustmentCommands has three public follow-up calls: addMenuEntry(optionsMenu), which adds "Réglage des champs d'impression"; showSettings(), which puts the layouts and labels read at start on the pages; and, inside its constructor, setPanelOpenQuery and setLabelSource on FormatCommands. The test rig calls showSettings itself, and one test calls addMenuEntry before it looks for the ItemReglage action. That last step is easy to forget. The reverse wiring is also awkward, because AdjustmentCommands pushes callbacks into an object that was built earlier. So I am passing optionsMenu to the constructor, calling addMenuEntry and showSettings at the end of the constructor, and making both private.

Labels go the other direction. FormatCommands is built before the fold-out and this object, so it takes a PanelQueries of lambdas at construction. That means labels() has to become public, with its comment moved to the header. The lambdas capture objects that do not exist yet, so they must not run during construction. That probably holds as long as the constructor does not select a format, and it is worth checking. PrintCommands and FormatCommands get the same treatment: they take the toolbar, and PrintCommands also the menu, up front. The rig tests should build with the new signatures, find the menu entry without calling addMenuEntry, and still see the stored settings shown on the pages.